A related folder's tree signature currently walks into any subfolder, including ones where another file system is mounted, or where a bind mount of the same file system sits. That content cannot travel with the folder into the Trash, and it does not belong in the signature. When the walk meets a mount point inside the folder, the signature should stop with a clear refusal instead of silently covering it.

Right now `RelatedItem::treeSignature` lstat's each entry, writes its signature line, and pushes every directory onto `pending` to be walked later. It never compares `st.st_dev` with the root's device. So a folder that contains a mount gets its signature taken across the file-system boundary. A later move into the Trash cannot carry that mounted content along, and a restore check based on the signature would be comparing the wrong thing. Checking only the device misses bind mounts of the same file system, because they keep the same `st_dev`. For those I ask `statx` for `STATX_ATTR_MOUNT_ROOT`, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` so that neither a link nor an automount is triggered. I count the attribute only when the kernel also reports it in the attributes mask.

I throw rather than skip. A signature that leaves out part of the tree would let the move go ahead while part of the folder stays behind. If `statx` itself fails, I use the same refusal as for unreadable items. Tests should cover a bind mount inside a related folder, making sure the signature throws and nothing is moved, and a plain nested folder, which should still be signed as before.